When standard output can no longer be written, for example because it is a closed pipe or a full disk, KAV should stop at once with a message on standard error and a failing status, not carry on silently. Text that host-side code printed must still reach standard output at exit. On a terminal, the prompt should not be drawn over a line that already holds text.

Today the console header declares console_write, which returns how many characters reached the device, and nothing says what happens when standard output fails. The host options print through their own printers, so their text can sit unflushed when the process ends. The input layer also prints the prompt with no regard for what is already on the line. A carriage return moves the cursor back to the start without clearing the text, so the prompt can land on top of it.

I will make a write failure fatal inside the console layer, with a named exit status, so that callers need not check. I will add a flush that fails the same way, and main registers it with atexit. For the prompt, note_output already tracks a partial line and resets it on '\r'. I will add a separate flag that only a newline clears, so that text left behind by a carriage return still counts. On a pipe the output stays as it is. Tests should cover a closed stdout, which must give status 1 and a message on stderr. They should also cover a prompt after "text\r" on a tty, and show that piped output is unchanged.